The notification publisher helper in the reactive namespace fails to compile in translation units where `emit` is defined as a macro, as some UI frameworks do. It should build cleanly in those projects and behave exactly as it does today.

Today `publisher` wraps `makePublisher<foundation::Notification>` around a lambda. The lambda captures `center` by reference and moves in `name` and `object`. It takes its `Emitter<foundation::Notification>` parameter under the name `emit`, registers an observer through `center.addObserver` that forwards each notification with `emit.send(n)`, and returns an `AnyCancellable` that resets the token to end the observation. If a header included earlier defines `emit` as an empty macro, the parameter name disappears and `emit.send(n)` becomes `.send(n)`, which does not compile. That is probably the failure being reported.

Wrapping the header in `#undef` or `push_macro` tricks would be fragile and would leak into users' code. Renaming the identifier to `emitter` is local and changes no behaviour. The capture list, observer registration and token release stay the same; I'll just let the formatter reflow the lambda. Other headers in this namespace may use `emit` as an identifier too, and they still need a look. A test should define `emit` as empty before including the header and confirm it compiles. It should also check that a posted notification is delivered and that cancelling stops delivery.